When a directory path is passed to readKitFile, it should fail cleanly with a single, clear error saying the path is not a regular file. A missing path should still report "cannot open". Handing it a folder, for example a kit folder instead of a kit file, should never be treated as a possible read. Separately, the parser's tests for deeply nested APPL metadata should cover balanced and embedded nesting as well as unterminated nesting. Each of those inputs must come back invalid without crashing.

Today readKitFile clears the buffer and then opens the path straight away with a binary std::ifstream. It reports "cannot open" only if that stream fails. What happens with a directory is platform-dependent and probably not a clean error. So I want to check the path first with std::filesystem::is_regular_file, using the error_code overload so nothing throws. If the check fails, I return a KitFile carrying one error. To keep the existing message for missing files, I use std::filesystem::exists to choose between "not a regular file: " and "cannot open ". The file needs the filesystem include. The missing-file test still expects exactly one error containing "cannot open", so that wording has to stay the same. I'll rename that test to cover folders too. It will use a ScratchDir to pass a real directory and assert one error containing "not a regular file".

The current deep-nesting test only feeds "op-1" followed by 100000 opening brackets. I want to turn it into a loop over three inputs. The second adds an equal run of closing brackets after the openers, so the nesting is balanced. The third puts 50000 balanced levels inside a plausible drum object's "start" field. Every case should still parse as invalid. This guards against the depth limit only catching truncated input.